After a crash or kill during a table rebuild, cleanup of leftover files misses some debris. If the process dies while the temporary memo file is being written, that memo file's own temporary copy stays on disk indefinitely. Startup cleanup should remove those stale leftovers too.

Today removeLeftoverFiles walks the "~nw", "~pk" and "~rs" tags and, for each one, deletes the sibling table temp file, the matching FPT memo temp, and afterwards the journal's ".tmp". The memo temp is probably written through the atomic file helper, which stages content in its own temporary file next to the target before renaming it into place. A kill in that window leaves the staging file behind. Because its name is not the memo temp's name, the plain QFile::remove calls never touch it.

Rather than guessing the helper's naming scheme here, I will call RemoveStaleTemporaries from AtomicFile.h on the memo temp path, so the naming stays owned by the atomic-write code. I will also compute the memo path once and reuse it. I still need to check whether the table temps themselves go through the same helper and need the same treatment. A test should create a fake staging file for a "~nw" memo, run the cleanup, and assert that the file is gone while unrelated files remain.